Today the checker fails in two confusing ways. It accepts only single spaces between keys on an output line, so output whose keys are split by tabs, commas, semicolons or wrapped in brackets is read as wrong or unreadable. When INPUT and OUTPUT are swapped on the command line, the case count is read from an output line with no warning. The checker should accept any of those separators when `--separators=any` is given. When the input file's first line holds many numbers, it should hint that the files may be swapped.

The key line parser splits a key line at every single " ". With `whole_line_is_one_token` set, it reads the whole line as one token for the case count, with spaces treated as white space. So "3\t0\t10" yields only 3, and "[3 0 10]" gives no_number. A first line like "3 0 0 10 17 4 24" reads cleanly as a count of 3, which is why swapped files go unnoticed. I'll add an `any_separator` flag to the parser. It stays set from line to line because the run sets it once on `output_f.parser`, in both start_run and grade_submission. When set, key lines split at any run of spaces, tabs, commas and semicolons, and brackets are skipped. I'll keep it opt-in because the exercise defines single spaces as the separator, and lenient reading by default would hide real formatting faults.

For the hint, the count line keeps being parsed as one token, but it also counts how many numbers the line would give if split at white space. The result goes into `parsed_line::whole_line_numbers`. The parser is fed in pieces of any size, so I need a small `gap` state: 1 after white space, 2 after white space and a sign, 0 inside anything else. That way "-x" is not counted, while "5x" and "7-" are, even when a piece boundary falls mid-token. The test should pin the counts for every piece size, including "3\t0  +4 -x 5x -6 7-" giving 6 and "12 cases, 3 each" giving 2. It should also check each separator form both with and without the flag.